The nested corner-normal oracle ignores normals a file gives for its corners. For glTF scenes it uses the face's own normal or a smoothed average instead. It then disagrees with the builder, and the convert fuzzer flags correct models. The oracle should use the file's normals whenever the file gives them.

Right now `nested_corner_normals` picks each corner's normal in one of two ways. If the polygon isn't SMOOTH it takes `poly.normal`. Otherwise it averages `other.normal` over every SMOOTH polygon that touches the same vertex slot. Neither path looks at `poly.given_normals`. A glTF triangle whose corners each carry their own normal, like pofinfo's export, therefore ends up with the face normal or a blend, while the builder keeps the file's values. To match, I check `given_normals` first and read `m.given_normal[poly.first_corner + c]`. The existing facet and smoothing paths still serve every other polygon.

There is one more case. A polygon that has given normals must not feed its face normal into a neighbour's smoothed average, so the inner loop also skips polygons with `given_normals`. Whether the builder really excludes them the same way still needs a look. The test builds two triangles that share an edge, each corner with its own tilted normal. It then expects `normals_difference` to be empty, six normals in total, and |z| equal to 0.8.